The command-line duplicate finder's output breaks when a file name contains unusual characters. In the default fdupes format, a newline in a name looks like a path boundary, so scripts can't tell paths apart. In TSV, a tab, newline or backslash in a name shifts or splits fields, so rows lose columns. Neither TSV nor JSON says which archive a zip member came from or what its name inside the archive is. I want output that holds up for any file name, including a NUL-separated mode for the fdupes format (-0 / --null). I also want TSV and JSON to name each member's archive and its member path.

Today the fdupes path list is written by the `write` method on the paths holder. It sorts the rows by set and puts a hard-coded '\n' after every path, a '\n' between sets and a '\n' after the last set. It flushes in pieces of about a megabyte. Any name that holds a newline becomes indistinguishable from two paths. `tsvText` joins its cells with tabs and ends each row with '\n' without looking at what the cells contain. So a name with a tab gains columns and a name with a newline splits into two rows. `jsonText` is already safe, since JSON escapes strings itself. Its only gap, shared with TSV, is that an archive member's row carries only `full` and `izip`. Nothing says where the archive path ends and the member name begins.

For fdupes, the usual answer is what find -print0 and xargs -0 do: NUL instead of newline, because NUL can't appear in a path. I'll pass the terminator into `write` as a `char end` and use it in all three places: after each path, between sets, and after the final set. That keeps the existing blank-line-between-sets structure, which in NUL mode becomes a double NUL. It also keeps the chunking unchanged. The option parsing gets `-0`/`--null` setting `nullSeparated`, and `main` chooses '\0' or '\n'. I prefer this to adding a separate writer, because the ordering logic stays in one place.

For TSV, quoting in CSV style would be an option, but TSV readers commonly expect backslash escapes. So a `tsvCell` helper maps backslash to \\, tab to \t, newline to \n and carriage return to \r. Escaping the backslash itself keeps the mapping reversible. I'll apply it to every cell rather than only the path columns. That is simpler, and it guards the checksum and attributes columns too, even though they probably never hold such characters. Only '\n' needs to be a row terminator.

For the archive question, `ResultRow` gains an `archive` string, on the understanding that `full` is archive + "/" + member name. Whatever fills rows still needs a look, to make sure it sets `archive` for zip members. TSV gets two new trailing columns, `archive` and `member`. Adding them at the end keeps every existing column index the same. `member` is `full.mid(archive.size() + 1)` when `izip` is set, and empty otherwise. JSON inserts `archive` and `member` only for members, so ordinary rows keep their current shape.

Edge cases: the empty result still writes nothing in either separator mode, because the final terminator is guarded by `set != 0`. The `mid` offset depends on `full` really starting with the archive path and a slash. If a row has `izip` but an empty archive, the member column would wrongly lose the first character, which is another reason to check the row producer. The help text in usage needs the new option line.

Tests should pin down several things. The existing TSV test shouldn't trim, and should assert that every line ends with its newline. With a name holding a newline and another holding a tab and a backslash, every TSV row has 15 cells and the escaped full paths appear. A zip member row names the zip and "in/x.txt", and the header ends with archive and member. JSON member rows carry both fields while plain rows lack them. `-0` on the odd-named pair gives exactly path, NUL, path, NUL, NUL.